Judging a character currently runs the network's full output layer for every stroke variant, even though only the outputs for learned codes of the matching kind (letters or digits) are used. This wastes time during recognition. It should compute only what is read, with identical results.

In zeichen_urteilen I loop over the stroke variants (strich 1, and 0 unless nur_buchstaben is set). For each prepared variant, propagieren evaluates the network on v.X[strich] and fills Y for all outputs. Afterwards only the entries k with netz.gelernt[k] set and buchstabe_oder_ziffer(k) equal to (strich == 1) are converted via guete_aus. Every other output row is computed and then thrown away. I plan to first collect the indices that qualify into a small int array of 127 entries. Then a row-restricted propagation, propagieren_zeilen, fills only those rows of Y, and I read back just those. That beats filtering after the fact because the savings come from not computing the rows at all.

propagieren_zeilen still has to be written alongside propagieren. It must produce exactly the same values for the requested rows and should probably handle anzahl of zero. Rows that are not requested may stay stale in Y, but nothing reads them here. A test should check that u.guete and the final pick of the best candidate match the full-propagation path for both letter and digit inputs, including the nur_buchstaben case and a network with no learned codes.